The hostile-load harness misjudges a healthy server. A malformed-framing request that arrives while the service's memory budget is spent is turned away at once with 503, but the harness counts that as a failure because it only accepts a 4xx. A prompt overload refusal should count as a correct refusal, and any other reply should still fail the run. Separately, the final check that every logged call appears in the log files is too slow once many calls are logged.

Today `Malformed` records an outcome as bad unless it starts with "reply 4". The server counts a chunked body as the largest body allowed when it charges its memory budget. So under the memory pressure this harness creates on purpose, a bare-LF chunk or a bad chunk size can be refused with the overload answer before any framing is read. That is still a prompt refusal, not a smuggled or hung request. I could try to make the server read framing before it checks the budget, but refusing early on budget is the intended behaviour. So I widen the accepted outcomes to include "reply 503" and leave every other reply or timeout counted in `MalformedBad`. The header comment needs the same wording.

`MissingEntries` concatenates all log files into `all`, then runs a full `find` over that text for every id in `run.LoggedIds`. That is ids times text size, which is far too slow after a long run. I will scan once for each occurrence of the "Kinds_Hostile" message prefix, take the text up to the next newline as the id, and put the ids in an `unordered_set`. Each logged id then needs one lookup. If the last match has no newline after it, `find` returns npos and `substr` clamps to the end of the text. Such an id now counts as present, where the old search, which required "\n", missed it. That difference is harmless.

A test should check that a 503 to malformed framing no longer fails the run, that a 200 or a timeout still does, and that the missing count matches the old result on a sample log.